Header handling in the HTTP code works directly on the header map's underlying std::string vectors. Every call site has to do its own find/emplace/erase to add, look up or drop a field. Header is moving to its own interface for adding, setting, getting and erasing values, with values read as string views. The request writer needs to follow so it keeps building and keeps emitting the same fields.

Right now RequestFields builds its result by hand. It calls fields.find(name), emplaces an empty std::vector<std::string> when the name is missing, and then pushes the value. ForEachRequestField and the size estimate in WriteRequestHead both iterate the values as const std::string&. Once Header stops exposing a plain vector of std::string per name, those loops and the hand-built insertion no longer fit. The parser, the redirect code and the fuzzers all switch to Add, Set, Get and Erase with string_view values, so this file has to follow.

I'll replace the find/emplace block with fields.Add(name, value), which appends under the given name the same way the old code did. The loops become const std::string_view value, which binds to whatever the values range yields. IsSafeFieldValue, emit and the size arithmetic need only the data and size, so they still work. Add should not canonicalize the name, because the old path kept name verbatim, and I need to confirm Add behaves that way. The order of values within a name must stay the same. The existing request-writing fuzzer's multiset comparison of emitted fields cannot pin that down, but a test that repeated values come out in insertion order should.